When a frame is requested with CaptureFrame, the capture always waits for the next frame to arrive from the camera. With a slow or irregular source, each grab is late by up to one full frame interval. A request should deliver the newest frame that has arrived since the previous grab right away, and wait only when no such frame exists. Frames left over from an earlier or stopped run must never be returned.

Today CaptureFrame only sets FGrabberCB->FEnable. The streaming thread's OnNewSample then exchanges that flag, converts the next sample with FGrabConverter, stores it in FBuffer and posts HandleBitmapReadyQueued. A grab therefore always waits for a new buffer. My plan is to have OnNewSample, for the grabber, keep the unconverted sample in a new FLatest under FLock whenever it is not grabbed, and clear FLatest when it is. CaptureFrame clears FEnable, takes FLatest under the lock, and converts it on the GUI thread. FGrabConverter belongs to the streaming thread, so the GUI side gets its own FTakeConverter. The conversion and posting move into a shared Grab(sample, converter) that reports failure. If there is no stored sample, or converting it fails, FEnable is set again and the next frame is grabbed as before.

A sample stored during an earlier run must not be taken. RunPipeline resets FLatest before going to PLAYING, and StopPreview calls a DropFrames helper that clears both FLatest and the painted image, replacing the inline FPaintImage reset. The preview path in OnNewSample becomes its own branch with no grab logic. A test should show that the hidden preview converts nothing while frames are still announced, and that the preview paints once it is shown.